Moving a finished file into place without overwriting an existing one fails outright on folders that have no hard links, such as network shares and FAT-formatted disks. Today the move always goes through a hard link, so on those file systems it fails with an "operation not supported" style error even when the target name is free. The move should work on those folders too, and it must still never replace a file that is already there. It should report "already exists" or "missing source" the same way it does now.

Right now RenameNoReplace does one thing. It calls link() from the old name to the new one and relies on link failing with EEXIST when the target exists. On success it unlinks the old name, stores 0 in *error and returns true. On failure it stores the errno in *error and returns false. The approach is sound where hard links exist. But link() fails outright on file systems without them, so the caller gets a failure back, typically EPERM, EOPNOTSUPP or EXDEV, even though nothing is in the way.

I want a ladder of ways, strongest first, and I drop to the next only when the failure says the file system cannot do it. Failures about the files themselves do not count. First comes renameat2 with RENAME_NOREPLACE, which is atomic and refuses an existing target. Then the current link-and-unlink. Last comes a copy into a new file opened with O_CREAT|O_EXCL, so an existing target still yields EEXIST. The copy is fsynced before the old name is unlinked. A small Unsupported(err) predicate decides whether to fall through: EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM, EXDEV. EEXIST and ENOENT stop the ladder at once, so "target exists" and "source missing" come back unchanged from whichever way ran. I considered skipping straight to the copy on any link failure. That would turn a real EEXIST into a pointless copy attempt, which O_EXCL would refuse anyway but with noise, and it would hide the real cause.

In the copy path I loop over read and write, retrying on EINTR and handling partial writes. An fsync that returns EINVAL is tolerated, since some file systems do not support it on that file. A failed close counts as a failure. On any error after the target is opened I unlink the target. That file is always our half-written copy, because O_EXCL guarantees we created it. The copy keeps the permission bits from fstat. It is weaker than the other two: the new name is visible while it is being written, and the header comment should say so.

The header needs a RenameWay enum (Native, Link, Copy) and a defaulted `first` parameter. The default of Native keeps existing callers unchanged. The parameter exists so tests can take the stronger ways away, because the test machine's disk supports all three. I also need <cstdio>, and the Fd wrapper's release() must exist for the explicit close. That still needs a look.

The test should run every way in turn. For each, moving onto an existing file must return false with EEXIST and leave both files untouched. A move to a free name must return true with error 0, remove the source and keep the bytes exactly, including a non-ASCII byte. A move of a missing source must give ENOENT and create nothing. The folder must end with exactly two files, which proves no stray partial copies remain.